In the recognition exercise the pronoun buttons stay hidden below a certain level. The sentence draw still picks lines that can only be finished by naming their implied subject with those buttons, so the learner gets a sentence they cannot complete. Below that level, only sentences the learner can finish without the pronoun buttons should be drawn.

Today `FinestraRiconosci::Completabile` accepts a line when its role is shown or `SottintesoNominabile` holds. That base check only asks whether the window has pronoun buttons at all (`pronomi_`), not whether it offers them right now. Meanwhile `mnuLiv_Click` hides `Pronomi.Frame1` whenever `Index < LivelloPronomi`. These are two separate ideas of "pronouns available", and they disagree at the lower levels. So the draw accepts lines that need a hidden button.

I'll give the base class one virtual answer, `PronomiOfferti`, which defaults to `pronomi_ != nullptr`. This window overrides it to also require `Livello >= LivelloPronomi`. `SottintesoNominabile` and the frame's visibility both read it, so they stay in step. I'd rather not test the frame's `isVisible()` for this. That depends on whether the window has been shown yet, which is fragile during loading.

Order matters here: `Livello` is set before `CaricaFrase` runs, so the draw sees the new level. Windows that don't override the hook keep their current behaviour.

A test should pick a level below `LivelloPronomi` with a list whose only drawable lines need the pronoun, and expect no sentence and a hidden frame. At `LivelloPronomi` or above, the same list should yield a sentence and a visible frame.